Every test case that needs the program running on its own documents has to set up the installation by hand. It writes the installation's values, creates the installation folders, copies the two configuration files, clears and installs the recording prompt, and starts the app. Today that sequence lives inline in one test's init. Other tests that need the same environment would have to copy it. The setup should be shared from the common test support header so each test gets an identical, correctly failing setup.

DocumentAdapterTest::init currently does everything itself. It calls WriteInstallation on its IsolatedSettings and makes the CfgFile, UpgradeFile and DebugFile folders under InstallDir. It copies Kx400.cfg and Kx400EspPor.cfg from TILLMATE_CFG_DIR with QVERIFY, clears the RecordingPrompt, and installs a ScopedPrompt. Finally it constructs CTillmateApp with ProgramDocumentFactory and QVERIFYs InitInstance. I want that sequence as one inline helper next to IsolatedSettings. It would take the settings, the prompt, and the unique_ptr slots for the ScopedPrompt and the app, so the caller keeps ownership and lifetimes match the fixture members. The helper needs the DocumentFactory include. It also belongs under #ifdef TILLMATE_CFG_DIR, since the copy path depends on that macro and other users of the header may not define it.

One catch is that QVERIFY inside a void helper only returns from the helper, not from init. The failure is still recorded against the current test case, and the comment will tell callers to check QTest::currentTestFailed() if they go on after the call. I weighed returning a bool instead, but that duplicates what QTest already tracks. DocumentAdapterTest::init then reduces to creating the settings and calling the helper. Its existing cases should pass unchanged, which confirms the shared setup matches the old one.